Pipelined damage-effect evaluation is heavier than it should be while a recorder is attached. Each recorded write, even a mark that only names a variant, carries a whole damage effect, two ids and a public-id string. A part's writes are held until they are replayed, and marks are the most common write, so recording costs far more memory and copying than the data needs. I want the recorded form made compact so that large parts are cheaper to evaluate. Replay must still make exactly the same database writes, in the same order, and stop on the first error as it does now.

Today, while a recorder is attached, storeEffect, markKnownChecked, markGeneEvaluated and setPublicId each build a RecordedWrite and push it onto a caller-owned vector. RecordedWrite is one flat struct holding a kind, a full DamageEffect, a variant id, a track id and a QString. replay first checks the session tables, then walks the vector and switches on the kind. Before each write it checks os and returns if there is an error. The recording covers a whole part in the pipelined path, and PartResult keeps it until it is replayed.

The cost comes from that layout. Every entry is as large as the largest kind. Marks, which come two per variation, each drag a default DamageEffect and an empty QString along with them. Building each entry and pushing it means constructing and moving all of those members. Most entries need only a kind and a variant id, so most of the space and work is wasted.

I will turn the recorder into a RecordedWrites holder. It keeps an order vector of small Write entries (kind, index, variant), plus separate effects and publicIds vectors. Marks live entirely in the order entry with index -1. Effects and public ids push their payload onto their own list and record its position. I considered a std::variant per entry, but that is still sized to the largest alternative, so it does not help. Keeping separate lists with no order vector would lose the interleaving that replay has to reproduce. A single order vector with indices keeps the exact sequence and keeps each entry small.

On edge cases: replay has to index effects and publicIds with the stored index, and that is only valid because the index is taken from the list size just before the push. Effect and PublicId entries carry an empty NxDataId in the order entry, and replay must not read it. The PublicId case now declares a local reference, so that branch needs its own braces. The early return on error stays where it is, so a failed write still stops the replay partway through, as before.

Other files have to change with this. The header struct, setRecorder, replay's signature, the recorder member and PartResult::writes all switch to the new type. Since parts tend to be alike, I will reserve the order vector from the size of the previous part plus an eighth, to avoid repeated growth. Two related cleanups cut copying further. The paged variant iterator's next can move each row out, because a row is handed out only once. NxEntity needs its copy and move operations declared explicitly, because its virtual destructor otherwise suppresses the implicit moves. That probably matters for NxVariant and possibly for DamageEffect, which still needs a look. I also need to check whether any other caller peeks at a row after next has moved it out.

A test should attach a recorder and run an evaluation that produces interleaved effects, marks and public ids. It should then replay and compare the database state and write order with a direct, unrecorded run. It should also cover a replay that stops on an injected error after some writes, and a part that records no writes at all.